The mover tests create every card, target folder and picture on the real disk. That makes them slow where many files are involved. The large-card test has to swap TMPDIR to /dev/shm to stay fast at all. Most tests only care about what the mover does with names and folders, not about the disk itself. They should run against a filesystem held in memory, and assert on it the same way as before. Only the tests that truly need real disk behaviour, such as links or a mount failing mid-move, should keep using the disk.

Right now `MoverHarness` sets up a temporary folder on disk. The tests check the outcome with a mix of harness helpers and the standard library directly: the static `MoverHarness::Names`, plus `std::filesystem::exists`, `is_directory`, `remove` and `create_directories` on paths from `h.dir.Path(...)`. The numbering tests build a second target with a bare `TempDir`. `MoverLargeCardTest` saves TMPDIR, points it at /dev/shm when that folder exists, and restores it afterwards. Its comment explains why: creating tens of thousands of files on a disk costs seconds. That workaround only helps on systems that have /dev/shm, and it leaks environment handling into a test.

The cleaner fix is to make the default harness memory-backed. Every check then has to go through the harness instead of straight to `std::filesystem`. A call like `std::filesystem::exists(h.dir.Path("card/beside.jpg"))` would ask the real disk about a path that only exists in memory, and it would quietly return false. So in this file each such call becomes a method on `h.dir`: `Exists`, `IsFolder`, `Remove`, and `MakeFolders` in the walk tests. `Names` stops being static and becomes `h.Names`, because listing a folder now needs the harness's own filesystem. The second target in the numbering test becomes a folder in the same memory store, under "/other".

I considered keeping a single disk harness and only routing the large test to tmpfs. That keeps the environment hack and stays platform-dependent. Making memory the default and keeping a disk variant for the few tests that need it is more honest about what each test exercises.

Some tests must stay on disk. `ATargetInsideTheScannedFolderIsRefusedBeforeAnythingIsMade` probably reaches the target through a link, and a memory filesystem probably does not model links faithfully. So it switches to `DiskMoverHarness`, with a comment saying why. The `FaultMidMove` fixture mounts real volumes and kills or unmounts them mid-move, so it also takes `DiskMoverHarness`. Its listing stays static, as `DiskMoverHarness::Names`, because a disk listing needs no harness state. Anywhere else that mounts, links or depends on OS error text still needs a look, to decide whether it belongs on disk. The `FreeSpaceIsCheckedOnlyAcrossVolumesAndRetryReadsItAgain` test already goes through `h.overlay`, so it should work unchanged against memory.

There are edge cases in how the memory filesystem must behave. `IsFolder` on the day folder after a cancelled question must report the folder as created and empty. Emptied subfolders must vanish while the DCIM folder itself stays. Case-insensitive matching of "dcim" comes from the mover's own logic, but the memory store has to keep names exactly as written, so that "card/dcim" and "card/DCIM" stay distinct paths. Listings from `Names` must come back in a stable sorted order, because many assertions compare whole vectors.

The tests should keep pinning down what they did before, now with the memory backend underneath. That covers refusal before anything is locked or made, numbering up to 9999, files staying in place on cancel, and the open-folder log line naming the emptied folder. The large-card test should count past 32767 without any TMPDIR manipulation. The disk-only tests should still prove the link refusal and the fault behaviour: no picture lost or left in both places.